The tool's process tests can only feed standard input as bytes through a pipe, and they can only put sample files directly in the temporary directory. That leaves real cases untested: "-" reading an empty file, a standard input that is closed, one that is a directory, and samples at nested paths with long or non-ASCII names. The tests also cannot see how many read and write calls the tool makes, so nothing catches input being read twice. The test helpers should support all of these while existing callers keep working.

Today `run_tool` takes a `stdin_contents` string. The child always dups the read end of a pipe onto descriptor 0, and the parent writes the string into the other end. `temp_dir::write` opens `path(name)` directly, so a name with a slash fails unless its folders already exist. The result carries only the exit status and the two outputs. It is built after `waitpid` has reaped the child.

The new cases need three kinds of standard input. They need a named file, such as /dev/null or "/". They need no descriptor 0 at all. They need a pipe with the bytes. I am bundling these into one small struct, `tool_input`, with the pipe bytes and a `path` pointer. A null path means the pipe, an empty string means close 0 in the child, and anything else is opened read-only and dup'd onto 0. The constructor takes a string and is not explicit. Existing calls that pass contents as the second argument, or rely on the default, therefore still compile. That is why I prefer it over adding another defaulted parameter after `stdout_path`, which would push the `env` position again.

For counts, the kernel's per-process `syscr` and `syscw` in /proc/PID/io are what I want. That file is gone once the child is reaped, so I first wait with `waitid(..., WEXITED | WNOWAIT)`. That leaves a zombie whose counters can still be read. I read both output files and the io counters at that point. Only then do I call `waitpid` and fill `exit_status` from the status. The CRLF conversion and closing of the descriptors stay as they are. One caveat is that with LZMA2_CHUNKS_TEST_COMMAND set, the counted process is the prefix, such as an emulator, so counts are only meaningful for the native binary. Tests that check counts probably belong with the Linux-only cases.

There are edge cases. When a path is given, the parent still writes `in.bytes` into the pipe. The process test sets the sample as bytes and then a path, so those bytes may go unread. SIGPIPE is already ignored, and a sample this small should fit the pipe buffer without blocking. I should check that the child does not hold the pipe's read end in a way that matters. An `open` that fails would leave dup2 given -1. The paths the tests use, /dev/null and "/", both open read-only, so that is acceptable for a helper. In `write`, `create_directories` on the parent path lets "SAMPLE:" names carry folders, which the over-260-character path needs, and it is harmless when the folder exists.

I also want `tiny_chunk_lines(count, from)` to give the expected listing lines for a run of tiny chunks. Each line is at `from + 4*i` in eight upper-case hex digits, followed by ": 0" and then 1 or 2 alternating, then " u=1". This lets read-count tests build long inputs without hand-written expectations. The header needs `<utility>` for `std::move` and comments describing the new fields and that `write` creates folders.

The tests should pin down several things. "-" on /dev/null gives the FFFFFFFF offset line with status 0. A closed standard input and a directory each exit with 1 and empty output. Unicode and long-path names list the sample exactly, and fullwidth digits list from offset 0. A stray Omega.xz beside the sample guards against name folding. Read counts should show the input is not read again after a short read.